The app keeps no record of what it has done: countdowns that ran, were cancelled or were postponed, and notices it showed. Users who want to know afterwards why the PC shut down, or didn't, have nothing to check. We want a running history, opened from a new "履歴" entry in the tray menu, on both Windows and Linux.

In the Windows entry point, wWinMain builds the platform services (power, files, ExecutionState, the wake timer) and passes them to TForm1. It wires TForm2's cancel callback to a plain Form1.countdownCancelled() with no arguments. The core model is about to keep a history file next to the settings file and show it on request through a viewer service. It will also record how each countdown was cancelled, so countdownCancelled gains a core::CancelledBy argument. A cancel from キャンセル and one from --cancel are then told apart in the log.

Here that means two things. First, I construct a platform::ShellViewer alongside the other platform objects and hand it to TForm1's services between awake and &wake, matching the order the Qt build uses with XdgViewer. Second, the Form2 lambda takes the CancelledBy and passes it on. The viewer should probably open the file with the shell's default program and return a problem string on failure, so that N8Click can report it. Tests should pin down that the cancel source reaches the model, and that choosing 履歴 before any history exists gives the "履歴はまだありません。" message and does not open the viewer.